The kit calculator ignores what I already have on hand. Cost pages always price the full build list, as if every part has to be bought. I want to enter my stock of items and have the calculation use it when I choose, so the figures show what still has to be bought. From the crafting page I want to open that stock window and a shopping list for the cost mode I am looking on. The detailed analysis should also open the shopping list for its mode.

The kit calculator page builds a catalogue area, a build-list area and cost sheets for four modes. It recalculates through AllesNeuBerechnen when prices or the build list change, and it reaches the side windows through std::function hooks that the main window fills: price dialog, detailed analysis, export and the quantity dialog. Nothing on the page knows about a stock, so there is no way to turn it on or off and no way to open a stock window or a shopping list.

I will put a small area below the catalogue tree, a TLagerbereich that I forward-declare in the header. It holds a checkbox for "use stock" and two buttons. Like the other controls, they get public pointers on the page so tests and the main window can reach them. I am adding two hooks in the same style as the existing ones. LagerOeffnen takes no argument. EinkaufslisteOeffnen takes the mode, which is the current cost page index plus one. The page itself does not need to know about the windows. The checkbox writes LagerBeruecksichtigen on the crafting state and recalculates. A public LagerGeaendert slot is connected to the session's new lagerGeaendert signal. It recalculates only when the stock is being counted, because otherwise a stock edit changes no figure and a full recomputation is waste. The stock area also shows a stock value for the shown mode. It has to be refreshed on a page switch and after every analysis.

Elsewhere, the session needs the signal. The application has to wire the stock window's change callback to it, and Form6 gets its own shopping-list button and hook. A test should pin down three things. Editing the stock while the checkbox is off leaves the figures alone. Turning it on changes them. The shopping-list button passes the mode of the visible cost page.